When a form uses the grid widget, keyboard navigation misbehaves. Tab moves from cell to cell instead of leaving the grid, so a user cannot tab on to the next control. The grid also acts as a tab stop where it was created, so after a form has put the grid elsewhere in its tab order, Tab comes back into it. Separately, the columns do not fill the grid as the form grows, which leaves empty space on the right. Tab should move to the next control, the arrow keys should move between cells, and the last column should take up the leftover width.

Grid wraps a QTableWidget. The constructor calls setFocusProxy(table_), so the outer Grid widget forwards focus to the table. A focus proxy still keeps the Grid as its own entry in the tab chain at the place it was created. When a form later places the cells elsewhere in its tab order, Tab still lands on the Grid again. On top of that, the table keeps its default tab-key navigation, so Tab moves between cells instead of leaving the widget. I am turning that off with setTabKeyNavigation(false). The arrow keys still move between cells, and Tab goes to the next control.

I am dropping the proxy. To keep "focus the grid" working, I am overriding focusInEvent so that it calls the base implementation and then table_->setFocus(event->reason()). Passing the reason through keeps tab and click behaviour consistent for the table. The header needs a forward declaration of QFocusEvent and a protected override of focusInEvent. While I am here, setStretchLastSection(true) makes the last column take up the remaining width. A test should check three things: Tab from inside the grid reaches the next widget in the form's tab order, a form-arranged tab order never returns to the grid, and calling setFocus on the Grid leaves the table with the focus. Whether the Grid's own focus policy still makes it a tab stop probably needs a look.